The control wrapper header declares the same things twice. Buttons and statics each carry their own copy of the bitmap accessors, the owner-draw hook and the child-notification override. Combo boxes and list boxes each declare a dozen matching entry operations that differ only in which window messages they send, and each has its own out-of-line definition. Every fix has to be made in two places, and the pairs can drift apart. I want each shared behaviour defined once. The public interface callers use must not change, including the combo box's GetLBText names and the list box's GetText names.

Today CButton and CStatic both derive straight from CWnd. Each declares SetBitmap, GetBitmap, an empty virtual DrawItem, OnChildNotify and its own m_hBitmap. The source file already noticed the overlap: it routes both classes through an anonymous-namespace template, DrawItemReflected, and a helper, ReplaceBitmap. That still leaves four one-line forwarding definitions and two identical sets of declarations. CComboBox and CListBox are worse. GetCount, GetCurSel, SetCurSel, AddString, InsertString, DeleteString, ResetContent, SetItemData, GetItemData, FindString, FindStringExact and SelectString are declared in both classes and defined one by one with the QV_SEND macro. The only difference is the CB_ versus LB_ message.

For buttons and statics, the obvious step is to promote what the helpers already do into a common base. That base owns m_hBitmap, implements SetBitmap (swap, Invalidate, return the old handle) and implements OnChildNotify: anything other than WM_DRAWITEM goes to CWnd, and WM_DRAWITEM goes to the virtual DrawItem and returns TRUE. Once the base's DrawItem is virtual, calling it from a member gives the same dispatch the template got through its Control parameter. I put the base in a qv namespace so it doesn't look like an MFC class name. CButton and CStatic keep DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with CWnd as the runtime base. The intermediate class has no runtime-class entry, so that stays as it is, but I still need to check that nothing walks the class chain expecting more.

For the entry boxes, a virtual base with per-class message lookups would work, but the messages are fixed per class. A table of message IDs bound at compile time fits better. I make the base a template over a reference to an inline constexpr table, which has the static storage a reference template argument needs. The table also names the window class, so Create moves into the base and the two separate Create definitions go. Text reading is the one part whose public names differ: the combo box uses GetLBText and GetLBTextLen, the list box GetText and GetTextLen. So the shared text reading stays protected under a neutral name and each box publishes it under its own. The CString overload keeps the current behaviour of the EntryString helper: a negative length gives an empty string, and otherwise it reads into a buffer one byte larger than the length.

Edge cases. Indices should go out sign-extended, so that -1 for "from the start" in FindString and friends reaches the control intact. A private Send that takes INT_PTR handles that. GetItemData must not pass through an int-returning path, or pointer-sized data would be truncated, so it calls SendMessageA directly and casts to DWORD_PTR. I give GetCurSel a guard that returns CB_ERR when there is no window. CB_ERR equals LB_ERR, so one constant serves both boxes. I should check that today's out-of-line GetCurSel bodies already do this, so the behaviour doesn't silently change for either box.

In the source file, all the per-class definitions of these members and the EntryString and ReplaceBitmap helpers have to go. QV_SEND stays, because ShowDropDown, GetSel, LimitText and the other box-specific members probably still use it. OnChildNotify becomes an override in the base, and the per-class declarations disappear.

Tests should pin down the following:
- Both boxes add, insert, delete, find, select and read text through their own messages.
- Reading an out-of-range entry gives an empty string.
- GetItemData and GetItemDataPtr round-trip a full pointer-width value.
- GetCurSel on an uncreated box returns CB_ERR.
- SetBitmap returns the previously shown handle.
- An owner-drawn button and static whose parent leaves WM_DRAWITEM unhandled reach their own DrawItem override.